Three showcase programs each declare their own small top-level window: a class that creates a visible overlapped window and posts a quit message when it is destroyed. Only the title, size and registration details differ between them. The journal page showcase should use the same shared window as the form and queen showcases, so that the three no longer drift apart and future fixes land in one place.

In this journal showcase, CHostWindow is a CWnd whose OnDestroy calls PostQuitMessage(0). It is created with CreateEx using a class from AfxRegisterWndClass, the JournalName string as title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, and a size of 1000×700. The form and queen showcases carry near-copies that register their own WNDCLASS with an arrow cursor and hard-code the title "Tolvik" and their sizes. I am moving that pattern into one shared CShowcaseWindow whose CreateShown takes a title, width and height. Here it gets the JournalName string with 1000 and 700, the form showcase keeps 1000×860 and the queen showcase keeps 560×700.

This file then includes ShowcaseWindow.h in place of WindowClass.h. The other two lose their private classes, and the queen showcase moves from CQueenShowcaseWindow to the shared name. The shared class probably registers one class name for all three. That needs a check that registering it more than once, or from separate processes, does no harm. A test should pin down that the window has the requested title and size, is visible, and that closing it ends the message loop.